The tar operations (create, add, list, extract all, extract one, delete) decide on their own where messages go and, for extraction, use the current folder and the shared archive settings without being told. Callers cannot say where problem reports should go or where and how members should be extracted. Each operation should take these from its caller instead. The tar fault-injection tests for lost data must keep passing against the new calls: a full disk or read error while adding, deleting or extracting must still leave the archive unchanged and no partial files.

Right now the lost-data tests call tar::TarCreateArchive, tar::TarAddPath, tar::TarListArchive, tar::TarExtractAll and tar::TarDeleteMember with only the archive path, plus the member name or entry list where needed. Any message box an operation raises goes through a channel the operation picks for itself. The tests catch these boxes with scripted::Current().boxes, which DiskFullWhileAddingKeepsTheArchiveWhole checks after the failed write. Extraction writes into whatever folder the process is in and reads archives::archive_settings directly. The fixtures depend on that when they call files::ChangeDirectory(out_) or ChangeDirectory(check.path()) before extracting.

The tar layer is moving to explicit inputs. Each operation now takes a sink for message boxes, and the extract calls also take a destination that carries the extraction settings. This file no longer compiles until every call passes them. The same update is needed in the bounds, record-layer, hostile-archive and extract test files, so one pair of shared helpers is better than building the arguments at each call site. I plan to put testing_support::Boxes() and testing_support::HereWithSettings() in a shared archive_events.h and include it in every tar test file.

I could have each test build its own destination from out_ or check.path() and drop the ChangeDirectory calls. That would change two things in one step: the call signatures, and how the fault tests set up their folders. These tests are about exact on-disk outcomes under injected faults. Among other things they compare the full directory listing after an interrupted delete, and they confirm the deletion copy is gone. I would rather keep their setup exactly as it is. HereWithSettings() should mean the current folder with the current archive_settings, which is what extraction does today, so the existing folder changes keep working. Boxes() should probably feed the same scripted recorder, so the existing box assertions still hold.

There are edge cases to watch. ExpectArchiveWhole calls tar::ResetTarState(), then lists and extracts. The list now takes a box sink too, and that must not add boxes the later assertions would count. In ReadErrorAfterARecordOfHeadersEndsTheExtraction, the read fault is armed at tar::kRecordSize + 100 bytes, across the record boundary. The new arguments must not move any reads, or the fault would land somewhere else. The disk-full cases arm at 20000 bytes for the add and at kMemberSize + 1000 for the extract. Those limits count bytes written by the tar code itself. If building the destination wrote anything, such as a settings file or a probe file, it would shift those limits and quietly change what each test checks.

The setup helper in the fixture also creates the archive and adds first.bin and second.bin with the new signatures. That code runs before scripted::Reset(), so any boxes it raises are cleared anyway. It still has to leave exactly two entries, which the fixture asserts.

For the tests, I want the assertions to stay as they are and keep passing. After every fault the archive bytes must equal the bytes saved before. The deletion copy named tar::kDeletionCopyName must not remain. No member may be left cut short in the output folder. The full-disk add must still raise its box. If Boxes() stopped feeding the scripted recorder, the ASSERT_FALSE on boxes.empty() would fail. So this test also checks that the new sink is wired up correctly.